The command-line tool accepts a password only as a command-line option, so anyone who lists running processes can read it. Users want to supply the password through the TROVE_PASSWORD environment variable instead. An explicit password option should still take precedence when given.

Today CCmdLineContext holds the password in a plain CAtlString member that starts empty. It probably gets set only when the parser meets the password option. That means scripts have to put the secret in argv, where it shows in the process list. The simplest fix is to seed the member from the environment with a default member initializer. The parser's assignment then overrides it whenever the option is present, which gives precedence to the command line without touching the parsing code. I still need to check that the parser really assigns and does not append. I also need to check that nothing resets the member before parsing.

The lookup goes in a static helper in the source file. It reads TROVE_PASSWORD with std::getenv, which needs <cstdlib>, and converts it with Text::FromUtf8. An unset variable yields an empty string, the same value the member had before. A set but empty variable also yields empty. Tests should pin three cases: unset stays empty, a set value is decoded from UTF-8, and an explicit option beats the variable.